After a download finishes, the updater reads the whole file back from disk just to compute its SHA-256 digest, so every large file costs a second full read. It should digest the body as it arrives. When a transfer continues bytes kept from an earlier try, the whole file must still be judged.

Today the downloader's write_to_file counts the bytes, passes them to fwrite and returns the result. Nothing else ever sees the body, so update_pipeline has to call hasher.digest on the finished file. I want callers to be able to watch the body as it goes to disk. At the start of each transfer they get told how many bytes it continues after, and then they get every piece that was written, in order. The sink carries a pointer to the observer, set only when an add function exists, and begin fires once the file is open. I report a piece only when fwrite wrote all of it. A short write fails the transfer anyway, so what the observer saw no longer matters.

The begin call matters because a resumed transfer starts after bytes the observer never saw. A server that will not continue also brings a second transfer that starts again at 0. So the pipeline streams into the hasher only when begin reports zero kept bytes. Otherwise it falls back to reading the file back, which catches a kept part that has gone bad on disk. The scope guard must also clear the observer. Tests should cover a first transfer starting at 0, a resume starting at 120000 that sees only the rest, and a keep-then-restart that gives begins of 5000 and then 0. They should also cover a corrupted kept part that is caught and fetched again.